On Windows, the train command's standard output is written in text mode, so any binary data it emits can be corrupted by newline translation. Stdout should carry bytes unchanged on every platform. The terminal check on stderr should keep working the same way on Windows and POSIX.

Right now main handles platform differences inline. It picks io.h with _isatty and _fileno on _WIN32, or unistd.h elsewhere, and computes a terminal flag from isatty(fileno(stderr)) before handing std::cout, std::cerr, that flag and InterruptRequested to RunTrainCommand. Nothing touches the mode of stdout. On Windows the C runtime opens it in text mode, so a 0x0A byte written to std::cout probably goes out as CR LF, which damages binary output. Adding a _setmode call behind yet another #ifdef in main would keep piling platform code into the entry point.

So I'm moving the platform code into a small Console module. It exposes UseBinaryStandardOutput, which should be a no-op on POSIX, and StandardErrorIsTerminal. main calls UseBinaryStandardOutput before anything reaches std::cout, so no bytes go out in text mode first. The macros that redefined isatty and fileno leave this file. Console.h and its source file have to be created and added to the build. A test should check that output holding LF bytes comes through byte-for-byte when stdout is redirected, and that the stderr terminal flag is unchanged.